The camera module's reply handlers all finish the same way: they send a JSON answer to the web server and then mark the exchange as done, but each handler spells out both steps itself. Some handlers use a local helper for the second step and others store the done flag directly, so the two halves can drift apart or one can be forgotten. Error replies already go through a single shared step that answers and marks done together. Successful JSON replies should work the same way, with the answer always followed by completion, and no change in what the web server receives.

Every reply callback in this file builds a json_object in a JsonPtr and fills it with add_int, add_text, text_field or fields_to_json. It then calls answer_json and, on the next line, mark_done(). This holds for answer_res, the image enhancement and display getters, common param, the Qt command result, chip code, motion status, IPC type, watermark, event stream, LPR night mode, audio info, system info and custom param. In another file of the module, on_get_cameras_cb, on_web_get_ipc_model_type_cb and on_web_get_channels_model_cb do the same pair of steps but call g_callback_done.store(1) directly. The module's shared code already has reply_error, which calls cgi_error_to_webserver and then stores 1 into g_callback_done, so the error path is one call.

The need is consistency. Sending the answer and marking the exchange done are one event for the waiting caller. When each handler repeats them separately, a future handler can easily send JSON and leave the exchange pending, or mark it done without answering. Having two ways to mark completion across files adds to the risk.

I'll add reply_json next to reply_error in the shared code. It takes the json_object, calls webjson::answer_json and stores 1 into g_callback_done. Its declaration goes beside reply_error in the module header, which then needs the json-c include for json_object, and the implementation file needs frontend/json_util.h. Every handler here then ends with a single reply_json(out.get()). I prefer this to keeping mark_done and calling it from inside a new helper, because reply_error already sets the flag directly and both reply kinds should look the same. I also prefer it to moving the flag into answer_json itself, since that function lives in the generic JSON utilities and probably has callers outside this module's exchange mechanism.

The order of the two steps must stay the same: answer first, then mark done. A waiter that wakes on the flag must not find the answer missing. Ownership does not change either. The JsonPtr in each handler still owns the object and frees it after reply_json returns, just as it did after answer_json, so reply_json must not take or free it. The early-return paths above each JsonPtr, where handlers reject a bad count or length, are untouched here. They probably already use reply_error, but that is worth a look.

Once these handlers stop calling it, mark_done may have no callers left in this file. I need to check whether anything else still uses it and remove it if not, so a second way to set the flag does not linger. The three handlers in the other file switch from their direct store to reply_json as well. I should also search the module for any remaining answer_json followed by a manual flag store that I have missed.

A test should run each reply callback with a well-formed payload. It should check that the web server gets the same JSON keys and values as before and that g_callback_done is 1 afterwards. It should also check that the answer is sent before the flag is seen. For the error paths, it should confirm that reply_error still marks the exchange done, so both reply kinds end the exchange the same way.